The Qt test environment sets up the window font, the Russian locale and the message catalogue through its own copy of start-up code. That copy can drift from what the program really does at first start, so layouts and texts get judged under different conditions. The test setup should match the program's real start-up.

Right now the test environment's SetUp builds a DejaVu Sans 11-pixel font inline, forces QLocale::setDefault to Russian/Russia, and loops over the built-in message ids to fill Messages() by hand. Start-up does this differently. It calls SetNewResourceFile with the built-in code and then LoadMessageTable. The main window also keeps its own WindowFont in an anonymous namespace. That gives three copies of the same decisions, and the tests only match the program by accident. I'll move WindowFont into the widget-look code so the window and the tests share it, and pull start-up's language steps into an ActivateLanguage(code) in Startup. The test then calls ActivateLanguage with BuiltInLanguage, and the screenshot tool does the same.

I'm choosing this over keeping a shared helper that only fills the catalogue, because locale and catalogue then come from a single path. One edge case is that tests have no program paths, so nothing is recorded. According to its header comment, ActivateLanguage should still leave the catalogue holding the built-in texts. A test should check that built-in messages and the Russian number format are active after SetUp.